The key preview event filter reads the type of every event it sees, including queued signal calls that worker threads post to plain non-widget objects. It should only look inside events addressed to widgets, so cross-thread signal traffic is left to Qt alone. Key handling for widgets must not change.

Today eventFilter asks event->type() first and only then checks watched->isWidgetType(). Because the filter probably sees events for many objects, not just widgets, it reads the event of every delivery. For a queued signal, that event was built on a worker thread and handed over inside Qt's machinery, and only Qt is meant to read it. Touching it from our filter, even to read its type, might be flagged as a race by thread checking tools. The fix is to swap the order in the early-return condition so that the receiver is tested first. Short-circuiting then means non-widget deliveries return false without the event being read at all. Both checks have no side effects, so the result of the condition is the same in every case. A comment should say why the order matters, so nobody swaps it back.

I considered filtering on a specific event type, such as the meta-call type. That would still need reading the event, which is exactly what has to stop. Testing the receiver first is the cheapest check and needs no knowledge of Qt's internal event types. A test should install the filter, emit a queued signal from a worker thread to a plain QObject under a thread checker, and confirm there is no report. It should also confirm that key presses and releases sent to widgets still reach the filter's handling, and that other events sent to widgets pass through unchanged.